The delay engine's ducking stage processes each frame on its own. It sets the ducker's side-chain values, then makes a full per-sample call that refreshes the gain-law terms every time. Other effect stages in the same chunk loop are moving to whole-run processing. Ducking needs a block form that keeps the per-sample overhead out of the inner loop. Its output must stay bit-identical to frame-by-frame processing, because a moving threshold must not change any sample.

Today `DynamicsProcessor::gainPair` calls `refreshGainTerms()` and then computes the gain for both lanes. `process` goes through that for every frame. `DelayEngine::applyDucking` loops over the chunk, writes `sidechainLeft`/`sidechainRight` from the dry buffers, and calls `process` per sample. The refresh check and the call overhead repeat on every frame, even though the threshold only changes once per chunk. My plan is to split the body of `gainPair` into an always-inlined helper that assumes the cached terms are current. `gainPair` becomes refresh plus helper. A new `processRun` refreshes once, then per frame loads the input pair, picks the key pair or the input according to `useSidechain`, tracks both detectors, applies the cached gain and `outputGain`, and stores back in place. Rewriting the single-frame path as a run of one frame would also work, but the helper keeps `process` as it is.

For edge cases, `frames <= 0` must return before anything happens, because the end of the run reads `keyLeft[frames - 1]`. It leaves `sidechainLeft`/`sidechainRight` at the last key sample, matching what the per-frame loop left behind. `applyDucking` then becomes a single call. The test should compare runs against frame-by-frame `process` with exact equality. It should cover compressor with side chain, a soft knee without side chain, and expander, over varying block lengths and a threshold that changes between blocks.